When the main window loses the mouse in the middle of a touch, the test does not check that the touch is released at the moment of the loss. It also does not check that moving the still-held pointer over the window afterwards sends nothing. It should pin down both, so a stylus never stays down or moves after the viewer has lost the mouse.

Today ExpectATouchThatLosesTheMouseIsReleased sends WM_CANCELMODE to whichever window holds the mouse and waits for the capture to go. It then releases the button over the desktop and only after that waits for one more WM_LBUTTONUP touch entry. That ordering cannot tell a release sent at the loss apart from one sent later at the button-up. It also never tries a move in between, where the button is still held and the pointer is back over the main window.

I want the test to wait for the release before ReleaseOverDesktop. Then, with the button still held, it should do MoveTo on the main window and expect no new touches within kQuietMs. Only then does it release over the desktop. The existing checks that there is a single release and that the last entry matches stay after that. The declaration comment has to describe this new sequence: the release at the loss, the ignored move, and that the last point is the one before the loss.